The results website has no charts. The printed results show how the points develop race by race, but the site's results page gives only the table, and each boat's section on the boats page lists its places without a picture. I want the same line charts on the site: points of the leading boats on the results page and places per boat on the boats page. They should use the same colours as on paper, work offline, follow light and dark mode, and offer their values as a table.

The site's stylesheet is one fixed literal returned by siteStyleSheet(). It already styles the SVG grid and axis classes, but it has nothing for chart lines, dots or a legend. The pages will now place chart figures, built by leadersPointsChart and boatPlacesChart and wrapped by chartFigure. Those figures need colours for each series. I don't want to repeat the palette by hand in the CSS, because it would drift from the printed charts. So I include the line chart header and loop over chartColors, emitting a .line.cN stroke rule and a .dot.cN fill rule from chartColor(n).name(). The literal becomes a local QByteArray that I append to. The SVG can then carry class names rather than inline colours. Legend text uses var(--text), so it follows the colour scheme. Lines get no fill and stroke-width 2.

While I'm in the stylesheet I give .scroll the width fit-content, so a narrow table's border hugs the table instead of the full width. I also add --sn: 6em to the wide-screen :root rule next to --nm. I should check that whatever uses --sn has a sensible default on narrow screens. The CSS is built from a literal and a small loop, so it has no edge cases beyond chartColors being at least one. The page test should check that the results page contains an svg with a desc and the "Als Tabelle" details fallback.